The video export tests, and the export code and threading test that go with them, do not match the formatting style the project's formatter produces. Includes are out of sorted order, calls that pass a lambda are wrapped and indented by hand, and trailing comments are aligned unevenly. Any later edit that runs the formatter over these files then brings in unrelated whitespace churn, which hides the real change during review. I want these files to come out exactly as the formatter would leave them, with no change at all in behaviour or in what the tests check.

The test file builds its fixtures and calls media::exportVideo in several places. Where the call takes an inline progress lambda, the arguments are lined up under the opening parenthesis and the lambda body is pushed far to the right. In CancelLeavesNoFileAndKeepsWhatWasThere and ExportOverItsOwnSourceReplacesItOnlyAtTheEnd, that makes the body sit deep on the page. The include of video_export_internal.h comes before video_export_fixtures.h, which is not alphabetical. In FadesReachBlackAndSilenceAtTheirAnchors the trailing comments after the EXPECT_LT lines are padded by hand to columns that do not follow any consistent rule. The videoChain call in FadesBeforeTheSourcesZeroAreShifted is also wrapped in a way the formatter would not choose.

None of this is a bug. The need comes from the mismatch between the code and the formatter's output. As long as the files differ from that output, anyone who formats on save, or formats a touched region, drags these unrelated hunks into their own work. So the fix is to make the files identical to what the formatter emits.

I will run the formatter over the whole set rather than fixing spots by hand, because hand edits drift again. That means accepting its choices even where they look a little odd. When the last argument is a lambda followed by one more argument (&err), it breaks after the opening parenthesis and indents everything by four. It aligns trailing comments only within an unbroken run of commented lines. So the comment on lumaAt(0.0) stands alone, because the EXPECT_NEAR on lumaAt(1.2) that follows has no comment and ends the run. The three commented lines below it then align together. The same pass touches the other files in this group. In the threading test, the cancel lambda is reflowed the same way. In the ChainEnd enum the comments are realigned. In the exporter, the snprintf in logSegment, the avformat_alloc_output_context2 condition, the setNominalFrameTicks call and the bit_rate ternary are rewrapped. The single-line if in prepareChains that sets the ChainEnd goes past the column limit, so it becomes a braced block. That is the only place besides the include order where more than whitespace changes, and it keeps the same condition and assignment.

Sorting the includes is the one edit that could in principle change meaning, if one header quietly relied on the other being included first. Video_export_fixtures.h now comes first. It probably includes what it needs on its own, but I still need to build the test target to confirm it compiles in the new order. Everything else is whitespace, line breaks and one pair of braces. String literals are not split or merged, so the expected filter chain text in the graph test and the German log line in logSegment keep exactly the same characters.

Nothing else should need to change. I should check that the formatter configuration in use is the project's own. That way a second run over these files reports no differences, and the reflow stays put.

No new test is needed, since the behaviour is meant to stay the same. The existing suite has to pass unchanged. That includes the cancel tests, which rely on the progress callback flipping the cancel flag, or waiting for it, at the same percentages as before. It also includes the exact-string check on the videoChain output. Running the formatter in check mode afterwards should report the files as clean.